Opening a configuration file and saving it again rewrites it even when nothing was changed. Every device and relay line is regenerated from the parsed values, so a field the file spelled differently comes back in the program's own spelling. The descriptions section is emptied and rewritten on every save. A save to a new path also drops the opened file's other sections and lines. Saving should leave untouched lines byte for byte as they were, and keep the file's text for fields the user did not edit. A new file saved from an opened one should carry that file's other lines, so unchanged files stay unchanged.

Today WriteConfigFile takes the Configuration and, for each of the kDeviceRows places, builds a value from PlaceCellText over every column from devcol::Id on. It calls file.Set on the devices key whether or not the line already says the same thing. Relays are handled the same way through OutputCellText. The descriptions section is cleared unconditionally and refilled. When the target is Missing, or a NotConfiguration file is replaced, it starts from an empty IniFile. Errors come back through a bool and an optional string pointer.

The root cause is that a Configuration holds only parsed values. Once ApplyConfigFile has run PlaceFromLine and OutputFromLine, the text the file used is gone. A device id or relay mode written in a form that parses to the same value comes back in canonical form. Formatting alone therefore cannot reproduce the file.

I want the Configuration's file part to remember two things. One is the opened file's lines, kept as a shared, immutable IniFile. The other is sparse per-field texts, kept only where the file's text differs from what PlaceFieldTexts or OutputFieldTexts would format. On read I split each stored value the way Open reads it: at commas, with missing fields taking defaults and extra fields ignored. I record a text only when it differs. For device lines the defaults are what the place showed before the line was applied, so short lines keep earlier texts. On save, a line is left alone when its value splits back to exactly the texts that would replace it. One alternative is to keep each raw line and skip writing when the whole place is unchanged. That loses the file's spelling of the other fields once the user edits any one field. Per-field texts avoid that, because each edit drops only the texts for the fields it touched or changed. I also separate the texts to write, as ConfigurationTexts, from the Configuration. That lets StoreTexts serve both a save to disk and a ConfigurationFileText preview.

The edge cases sit in the comparison defaults. A device line compares against new-configuration fields: kEmptyId and "0". A relay line with an empty value reads as the RelayRowDefault rows. A non-empty relay value compares with its missing rows read as empty. A key that is absent is always written. Descriptions stay all-or-nothing: if any place's description differs from the file's, the section is cleared and rewritten. Otherwise it is not touched at all. Only ConfigurationFromFile attaches the file's lines. ReadConfigFile applies over an existing configuration and leaves them as they are.

Other places have to follow. Edits must drop the kept texts of the fields they touch, or the display would show stale text; DropKeptTexts handles this. ReleaseIndicationPlaces and Compact must drop them for the fields they change. PlaceTexts and OutputTexts lay the kept texts over the formatted ones. FileContent needs equality that compares the lines by encoding and text. I am moving reading and writing to Status while I am here, so ReadConfigFile, WriteConfigFile and their callers change signature. The Refused case now returns the target check itself, which carries its message. A save to a Missing path, or replacing a non-configuration file, starts from base's lines when given.

Tests should pin several behaviours. Open-then-save of a file with odd spellings, comments and extra fields must produce identical bytes. Editing one field must rewrite only that line, keeping the others' spellings in it. A file holding only some places must gain the missing place lines. Changing one description must rewrite the section, and changing none must leave it alone. An empty relay value must stay empty when unchanged. Saving to a new path must carry the opened file's other sections. ReadConfigFile on an unreadable path must leave the configuration unchanged and report "<path>: <reason>".